Every fix that reaches the track list also feeds the trip statistics, and on our receiver's CPU, which has no FPU, that per-fix work is far too expensive. Each fix has its position read twice, and its angles, altitude and speed go through the C library's number parsing, which costs thousands of instructions each. The distance and moving-time steps also use double-precision square roots and divisions. I want the cost per fix cut sharply. Altitude and speed must still read exactly as strtof reads them, and distances must stay accurate to millimetres.

Today track_list_add_fix validates the fix's position and then calls trip_stats_add_fix. That goes through trip_sample_of_fix, which builds a Position and runs set_from_fix all over again before it reads anything else. After that, precise_degrees calls strtod on each angle, the altitude goes through strtof, and the speed goes through strtod and is multiplied in double. Every one of these is soft-float library work. I can remove the duplicate position read by moving the sample building into an internal helper that takes an already-valid Position. A new entry point, trip_stats_add_fix_position, will serve the track list, which already holds pos. trip_sample_of_fix keeps its validation and calls the same helper. The header needs a forward declaration of Position, and the track list call site switches to the new function.

For the angles I parse the text in integers. I skip blanks, take the whole digits, and take up to nine fraction digits scaled to units of 1e-9 minute. Only the final conversion and one multiplication happen in double. The position reader has already judged the text to be an angle, so I don't need strtod's generality. The fraction stays below 1e9, so it fits even a 32-bit long, and the sum is carried in long long. Digits past the ninth are dropped rather than rounded, which is far below a millimetre.

Altitude and speed must keep strtof's result exactly, because the header promises that. A plain decimal with at most seven digits, one optional point and a leading minus can be read as an integer below 2^24 divided by a power of ten up to 1e7. Both operands are exact in a float, so the single division is correctly rounded, just as strtof is. Anything else falls back to strtof with the old end-pointer and isfinite test. That includes an eighth digit, a plus sign, an exponent, trailing characters, or no digits at all (an empty field, a lone "-" or "."). "-0" still gives negative zero. The speed becomes float knots times a float 1.852, which is the single-precision product the old code rounded to anyway, give or take the double step.

The flat-earth distance step converts each leg to metres in double and then squares and roots them in float. The legs stay under the 0.5° limit, so they are at most about 56 km, and float error there is a few millimetres. In add_time the speed division becomes a cross-multiplied comparison, distance times 3.6 against kTripMovingKmh times dt. This is valid because dt is already known to be positive. The cosine of latitude is now refreshed from p.lat rather than the midpoint. That saves an add and a halving, and the refresh still triggers once the latitude moves more than kCosineStepDeg from where it was last taken, so the error stays bounded the same way.

I considered keeping strtof for altitude and speed and only removing the double parse. But those fields arrive on every fix and are almost always short plain decimals, so the fast path pays for itself.

Tests should pin down several things. The number reader must match strtof bit for bit across many plain decimals, including negatives, seven-digit values and trailing points, and for the fallback cases. precise_degrees must agree with the old strtod arithmetic to well under a millimetre for both ddmm and dddmm forms. Flat steps must stay within millimetres of the double computation. A speed exactly at the moving threshold must still count as moving. The two add-fix paths must also produce identical statistics.